The offset pages of the editor each carry their own copy of the page-drawing routine (clear unless mirroring, write the heading, write the item lines) and of the column-editor call. The copies differ only in heading, item count and where empty lines go. This duplication should be shared so the pages cannot drift apart in behavior.

Today the "Continuous Equilibrium" page and the "Hand of God" page each define draw_page and edit_column locally. Each draw_page calls CLEAR on EDUNIT when LCOPY is zero, then writes the heading, then loops from item 1 to its item count (16 or 10), writing whatever item_line returns. The "Hand of God" loop also writes an empty line before items 5 and 9 when moored_directly() is true. The two edit_column copies are identical: AUTORP with rows_for_editor(count, capacity), where capacity is the span's size. I will move both into the shared offset-page code that already has run_offset_page, and declare them in its header.

The empty-line rule varies between pages, so I pass it in as a predicate rather than a flag or a fixed list. The page without gaps then passes one that always returns false. The item_line callback keeps its optional return, so hidden items still print nothing, and the empty line is tested before the item is looked at, as it is now. The header needs <optional>. Tests should check that both pages produce the same output as before: no clear during a mirror pass, the gap lines only when moored directly, and the row count capped at capacity.